The 批量写频 (batch write) dialog remembers nothing about which ports were ticked. Someone writing the same channels to a row of radios in a workshop must tick every port again each time they open it. The dialog should come back with the ports that were ticked last time. Those ports should be recognised by what identifies each one, not by where it happens to sit in today's list. A remembered port that is not plugged in now should simply be left unticked.

UserSettings already remembers the single port for ordinary writes. setPort stores an identity and a device under port/identity and port/device and skips the save when the identity is empty. The batch dialog needs a list, so I'll store a QSettings array under fleet/ports with an identity and device entry per ticked port. When reading, I'll match each saved pair against today's PortInfo list with the same findPort used for the single port. That way a port that moved to another place in the list is still found. The reader returns places, meaning indexes into the list the dialog shows, not saved device names. That fits how the dialog addresses its rows. Entries that match nothing are dropped, duplicates are skipped, and the result is sorted so the rows come out in order.

beginReadArray and endArray enter and leave a group, so a const reader can't call them on a plain QSettings. I'll make settings_ mutable and leave a comment saying why. Writing uses beginWriteArray with the ticked count, which replaces the old list whole. A test should pin down three things. First, ports ticked in one session come back ticked when the dialog opens again. Second, a saved port that isn't present is ignored rather than misplaced. Third, a port reported twice yields one place.